Several source files translate their user-facing Czech messages through a small file-local helper named `tr` that forwards to `QCoreApplication::translate` with a hard-coded context such as "MailSource". Qt's `lupdate` does not reliably pick these calls up under the intended context, so the mail-reading errors, decode command output, chart labels, database errors and mistake hints may never reach the translation files cleanly. Translators should be able to find every message under its proper context, and existing translations should keep matching at runtime.

In this file the anonymous helper `tr(const char *text)` simply returns `QCoreApplication::translate("MailSource", text)`. Every message here goes through it: the open and read failures in `MailSourceReader::open` and `readMore`, the nesting problem and the "e-mail %1: %2" wrapper in `readAll`, and the reasons returned by `mailSourceProblem`. At runtime this works, but `lupdate` only sees a bare `tr(...)` call outside any Q_OBJECT class. It cannot connect that call to the "MailSource" string inside the helper, so the extracted context is wrong or the call is flagged. The same pattern repeats in the decode command, the results database, the mistakes hints and the progress chart, each with its own context name.

I want the context declared in a form `lupdate` understands without giving up the existing context names. A tiny class `Texts` carrying `Q_DECLARE_TR_FUNCTIONS(MailSource)` does this. The macro adds a static `tr` that calls `QCoreApplication::translate` with the stringified class argument, "MailSource". The runtime lookup context is therefore unchanged, and `lupdate` recognises `Texts::tr` as belonging to that context. I could wrap every string in `QT_TRANSLATE_NOOP` and keep the helper, but that doubles the noise at each call site and is easy to forget. Renaming the context to match a real class would invalidate any translations that already exist. The macro also gives the disambiguation and plural overload for free if a message ever needs them.

The edit is mechanical: each `tr(` in this file becomes `Texts::tr(`, and the other four files get the same treatment with their own context names. I need to check that `QCoreApplication` is still included where the macro is used, since the macro relies on it. The Czech literals stay exactly as they are, so any existing `.ts` entries keyed on those source texts still match. Formatting messages like "%1:%2" and "%1 (%2)" also move under the proper context, which is harmless. A few call sites get longer, so in places a line may need rewrapping.

A test should confirm that a translator loaded for the "MailSource" context still replaces, for example, "soubor neexistuje" returned by `mailSourceProblem` for a missing path. Without a translator, the untranslated Czech text should come back exactly. Separately, running `lupdate` over the sources should list these strings under MailSource, DecodeCommand, ResultsDatabase, Mistakes and ProgressChart rather than dropping or misfiling them.